The application's menu bar cannot be reached from the keyboard. Menu titles have no underlined Alt letters, F10 does nothing, and pressing Alt alone does not select the bar. Keyboard-only and screen-reader users need to open menus the way they do in other desktop programs.

Today buildApplicationMenus passes each localized title from applicationMenuTable straight to addMenu, so no title gets a mnemonic. A localized title that contains an ampersand probably already has that character swallowed by Qt as a marker. I plan to give each title the first letter or digit that no earlier title has taken. Going by the first such character, and not requiring the first letter of the word, still works when two titles begin alike: "Find" after "File" gets the i. The title's own ampersands are doubled so they stay text, and the scan has to skip past those escape pairs. The check is case-insensitive. If every character is taken, the title gets no mnemonic.

Alongside this, the bar needs a proxy style that turns on SH_MenuBar_AltKeyNavigation, and an F10 shortcut that activates the first menu. The header needs QSet. The test should pin down the cases where things collide: the second F-title falling back to a later letter, "R&B" becoming "&R&&B", the same title a second time marking the B after the escaped ampersand, and an all-taken "fir" coming back unchanged.